The replacer takes a new program that is still running when the watch ends as a success, even when it is hung or stuck behind a fault dialog. Users then keep a broken program, and the old one never comes back. When the replacer meets an error it did not expect, the old program should still be started and the caller told. Each install that was tried should end decided, with no leftover marker that it is still pending. The failure hand-back value should also be left on disk, and failure records should say why the install failed.

Today the table in the replacer test treats "still starting when the watch ends" as one case. The new program is kept with its backup, and nothing tells a program that is busy initialising apart from one that is hung or held by a crash dialog. That lumping is the problem. A run with no exit code and no service answer looks the same whether it is healthy or dead, so a dead build survives the watch. I want the replacer to look at whether the program's windows still answer. If they answer, the program stays. If they do not, the replacer ends it and rolls back. The run description in the fake probably grows two fields for this. Both set to false means nothing answers.

Rolling back a hung program means ending it first. So the expected order is: move, start, then a kill logged as "kill 100 1460", then removing the new file, recording revision 28 as failed, putting the old one back and starting it. The healthy "answering its windows" row must not produce that kill. Putting the kill in its not-logged list pins the difference from both sides. A second new row covers the trap where the service answer comes at 30000, after the watch, and no window answers. A late answer is not a success, so it is killed and rolled back too.

Next is the unexpected error. I make the fake fail the first "hold". The row expects kNotReplaced, the caller told, the old program started, and no move. An internal error must never leave the user with no program running. Failing early, before the move, keeps the expectation simple: nothing was swapped, so nothing is put back.

The updater now writes a Tindra_pending.txt marker with revision and time before handing over to the replacer. Every test run therefore seeds that file. After the run it must be gone unless the exit is kReplacerBadArgs. In that case the replacer never learned what it was installing, so it has no business touching the marker. One line in the loop pins this rule for every row, instead of adding it row by row, so each outcome is covered by it.

The hand-back was only a flag before. The test compared toldFailedHandOver to a bool. It now carries a value, and the fake returns "VALUE07", so the test expects either that value or an empty string. When the caller is told, the replacer should also write Tindra_handback.txt holding "value=VALUE07" and a CRLF line ending. Then the value survives even if the process that was told does not read it at once. I still need to check how the real services deliver that value before I settle the file format further.

Failure records gain a reason. FailedInstall now takes a fourth field. The repeat-failure test, where the new program cannot be held, expects the reason "the new program is held open by another program" alongside the count going to 3. The updater's missing-replacer case likewise records "no trusted replacer could be started". These reasons come out of the new event-logging code in the updater, so the replacer's wording should sit comfortably with those reason strings. Any code elsewhere that builds or compares FailedInstall with three fields needs a look, including how the record file is read and written.